Running a chunk of work through a device context is hard-wired to the CPU kind. The generic context code has to know about the CPU pool. Chunk dispatch should follow the kind, like the other per-kind tables, so any kind can supply its own runner or run chunks directly.

Today device_context_run_chunk checks for DEVICE_KIND_CPU and, unless DEVICE_CONTEXT_FORCE_GENERIC is set, calls cpu_run_chunk directly. Every other kind calls fn(arg) itself. That special case is why this file includes the CPU parallel header. It is also the only per-kind behaviour here that does not come from a table indexed by kind, as DEVICE_OPS and GPU_DEVICE_CREATE do. I want a DEVICE_RUN_CHUNK table of runners indexed by kind. NULL means "run fn as it is". The CPU kind registers a thin wrapper around cpu_run_chunk. Here I look up the runner, and I guard the index with ctx->kind < DEVICE_KIND_SLOTS so an out-of-range kind falls back to calling fn directly. The flag still bypasses the runner.

The CPU header include moves out of this file. The table-consistency checks probably need a rule that a kind with a runner also has DEVICE_OPS. A test should cover three cases: a pooled CPU context, which should count one pool chunk; a forced-generic CPU context; and the host kind. In every case fn should run exactly once, on the calling thread, and its status should come back.